In the register window, column 2 of the register list shows an error text when a read fails: a timeout when replies are dropped, or a device exception with its code. The column starts too narrow for these texts, so they get cut off and the technician can't read them. The error column should widen to fit any error text it shows. If the technician narrows it by hand, it should stay narrowed until a longer error text appears. Hovering over an error cell should show its full text as a tooltip. Cells with no error should have no tooltip.

At first the register window's error column, section 2 of the registerList horizontal header, is narrower than the dropped-reply text (LoadText(10060)). A failed read fills that cell, but nothing resizes the section, so the text is clipped. The model probably returns only display text for that column, with no ToolTipRole, so a clipped message cannot be read at all. I plan to add a tooltip for error cells and to widen the column when errors appear.

I won't resize the column to its contents on every read. That would undo a technician who has deliberately narrowed it, and it would make the column jump around during cyclic reading. Instead I keep the width of the widest error text shown so far in m_widestErrorText. A new FitErrorColumn widens section 2 only when a wider text arrives. Repeating the same error leaves a hand-narrowed column alone, and a longer error, such as an exception text with its " 0x02" code, still grows it. The width should come from the table's font metrics plus some margin, so that the section ends up strictly wider than the advance of the text.

The test needs to check several things. The column starts too narrow for the timeout text. A successful read has an empty tooltip. A dropped reply sets the tooltip and widens the column until the text fits. After resizeSection(2, 40), repeating the same error keeps the width at 40. Finally, an exception on one row widens the column, while another row keeps its timeout tooltip. I still need to check where FitErrorColumn gets called after each reading, whether single or cyclic.